Every frame written on a plain TCP connection is first copied whole into a new string, header plus payload, before it goes out. For large payloads that means an extra allocation and a full copy of bytes the caller already holds, for no benefit. The wanted outcome is that on plain TCP the payload goes straight from the caller's buffer, with the header, in the same single system call when the socket takes it all. Anything left over still goes out the waiting way with the timeout. TLS behaviour, one sealed write per frame, must not regress.

Today WriteFrame begins with FrameBuffer::Wrap(payload), which builds a string of the four-byte length header followed by a copy of the payload. On plain TCP it hands that string to the member SendNow, which loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT until the socket stops taking bytes. It returns how many went out, and asio::async_write sends the rest under Run(timeout). The copy exists only so that header and payload are contiguous. That is what a single send needs, but the kernel does not need it.

I want the header built on its own, so FrameBuffer gets a Header(payloadSize, maxFrame) that returns a std::array of kHeaderSize bytes and applies the same checks Wrap does: an empty payload is rejected, and so is one over maxFrame or over 0xffffffff. Wrap then builds on Header, so the two cannot drift apart. WriteFrame calls Header before the is_open check, as Wrap was called before it today, so a bad payload still throws EPacketError first. Header and payload become two asio::const_buffers in a two-element array. SendNow becomes a free function over that pair using sendmsg with a two-entry iovec and the same flags. After a partial send it advances each buffer by what was taken, the header first, then the payload. The EINTR retry, the EAGAIN/EWOULDBLOCK early return and the error reporting through ec keep their present behaviour. Since the function now consumes the pair in place, it needs no return value: an empty pair means done, and async_write gets whatever is left of both buffers directly, because asio accepts a buffer sequence.

TLS is where gather would hurt. The stream seals what it is handed piece by piece, so a separate four-byte header probably costs a record of its own. For TLS I keep Wrap and put the whole frame in the first slot, with an empty second buffer. That string must live in WriteFrame's scope, not inside the branch, because async_write reads it later during Run. Likewise header, parts and the caller's payload view must outlive Run. They do, since Run completes before WriteFrame returns. If Run times out, Close follows, as it does now.

There are some edge cases. A sendmsg that takes only part of the header must leave the rest of the header and the whole payload in order; the advance loop handles that because it drains the pieces in sequence. A return of 0 with a nonzero request is treated as "not yet", which matches the old loop. The empty second buffer on the TLS path never reaches sendmsg, and async_write copes with it.

Outside this file, the header's SendNow declaration goes away and the comment shared with ReceiveNow needs rewording to cover only reading. FrameBuffer's header needs <array>, and this file needs <array> and <sys/uio.h>.

Tests should pin down that a plain-TCP frame arrives byte-identical to Wrap's output, for small and large payloads. They should also cover a payload larger than the socket buffer, so the partial-send and async continuation paths run, including a split inside the header if that can be forced with a small send buffer. Header should agree with Wrap's first four bytes and throw on zero and oversized sizes, and the TLS round trip should still work.